In the pick-to-measure command, clicking an entity measures nothing when the pointer was already resting on it as the command started. The pick only follows pointer moves, and none has come yet. A click should measure what lies under it, just as it would after a move there. Also, when the command starts without a device context, the cleared selection marks should disappear with the next frame. Today they may linger.

Right now `CMeaPickCmd::StartUp` clears the selection set and resets `m_pPicked` to nullptr. Only `OnMouseMove` sets the pick: it finds the first shown entity hit at the point, updates the highlight and asks for an overlay redraw when needed. `OnLButtonDown` only measures `m_pPicked` if `Shown` still holds for it. So if the user starts the command with the cursor over an entity and clicks without moving, `m_pPicked` is still null and nothing is measured. I'll move the body of `OnMouseMove` into a private `PickAt(pos)` that returns nothing. `OnMouseMove` keeps its `return 0`. `OnLButtonDown` calls `PickAt` first and then measures as before, so a click counts as a move to that spot and the highlight updates too. I prefer one shared helper over calling the handler from the click and ignoring its return. The early returns stay: an empty or missing database, or missing settings, return before anything is picked. Because a miss keeps the pick, what a click on empty space measures depends on the earlier pick, and that needs a look.

For `StartUp` without a device context, `RedrawOverlay` probably only repaints the overlay, not the scene. The scene still carries the selection marks, so they can stay on screen. `Repaint` should redraw the whole frame. Tests should check two things: a click with no prior move over an entity measures it, and the marks are gone after start-up without a device context.